The thread-operation test fixture can build tagged objects such as symbols and gates in test memory, but it cannot build boxed numbers. That leaves no way to test operations that take numeric arguments. Tests need heap-resident double floats, single floats and bignums laid out as the Lisp runtime expects, so those operations can be exercised on realistic values rather than only on fixnums or other objects.

The fixture already has a pattern for objects: append a zeroed vector of 64-bit words to objects_store_, cast its data to the runtime's object struct, fill in the header, and return a pointerWord with Tag::Other. I'll follow that pattern for numbers so they sit in the same storage and use the same tagging as the other helpers. A moved inner vector keeps its buffer when objects_store_ grows, so earlier addresses stay valid. A double float needs two words, one for the header and one for the value. A single float probably shares its word with the header, so one word should do, but I still need to check that SingleFloatObject really fits in 8 bytes. For bignums I use bignumHeader with the digit count and copy 16-bit digits in order. The size is digits.size()/4 + 2 words: one word for the header, and digits.size()/4 + 1 is always enough for the digits at four per word. When the count is a multiple of four that leaves a spare word. Because the vector starts zeroed, any padding digits read as zero.

These helpers only construct values. The tests that use them should check that an operation given such an argument reads the exact value: a specific double, a float, and a multi-digit bignum, including one whose digit count is not a multiple of four so the last word is partly filled.